The replay summary table says why a solution got its grade, but not which station checks the quality control left out, nor how far the jackknife turned the mechanism. Operators reviewing a replayed catalogue need both next to each solution, in the CSV and on the index page.

The replay site test reads the CSV by fixed column position. It expects the run-event name (events/1 or events/2) in field 20 of each solved row, and the failure reason in field 19 of the failed row. The table is gaining two columns, both before the reason and the run-event columns. One gives the checks that left stations out, such as "DEVL r: reversed polarity suspected". The other gives the jackknife's largest Kagan angle. The old grade-reasons text keeps its own column. So every field from the reason onward moves two places to the right, and this test would read the wrong cells.

I keep positional indexing, as the rest of this test does, and move those two indices to 21 and 22. Looking columns up by header would be sturdier, but it would be a larger rewrite than this needs. The new columns stay empty on a failed row, and the reason still has to be non-empty, so the check on the failed row still holds. The unit tests for the table elsewhere pin down the new columns' contents.